Several GUI test files each carry their own copy of the same helper: a timer that wakes every 5 ms, walks the visible top-level widgets, and presses the CPU "Solve" button on any solver dialog it finds. Some copies also answer other dialogs, such as element choosers or the analysis dialog. The duplication means every fix or change has to be repeated in each copy, and each test has to include the solver dialog header on its own. The tests should share one polling and CPU-solving mechanism and keep their current behaviour.

In the fancy-grid test, DialogAnswers is a QObject with its own QTimer. On each tick it loops over QApplication::topLevelWidgets(). It clicks "multib" on any visible SolverDialog. When the queued choices list is not empty, it also drives a visible EditDialog: it clicks the row, column or rhs button, sets the combo index if one is given, then presses OK. The options tests have a SolverDialogDriver that does only the solver part. The analysis test has a Driver that also runs a check on AnalyseDialog and closes it.

I want the loop in one place: a small QObject in the shared GUI test utility header that owns the timer and calls a callback for each visible top-level widget, plus a free function that presses CPU Solve on a solver dialog. Doing the visibility check once in the poller lets each callback drop its own isVisible test. The solver dialog include then moves into that header, and the individual tests no longer need it.

DialogAnswers becomes a plain struct holding the choices and a poller member. The lambda captures this, and choices is declared before the poller, though a QTimer tick cannot fire until control returns to the event loop, after construction has finished. Then choices already exists when the first tick fires. The options tests can simply construct the poller with the solve function. The EditDialog include can go from the fancy test only if the shared header or fancygrid still brings it in, which I still need to check. The existing tests cover this well enough: solving through the dialog and editing through choosers should behave exactly as before.